When a page asks the external bridge to open something that is not a web address, such as a local executable path, the log line reads "web jump refused: …". That wording doesn't say why the request was turned away. The log should state plainly that the target was refused because it is not a web address, so whoever reads the log understands the decision.

The test ExternalBridge.PageCallsReachTheHandlerAndOnlyWebAddressesOpen sends dispatch id 100 with a path to calc.exe, and again with no argument. Both calls return S_OK. The test then checks the captured bridgeLog for the text "web jump refused: " followed by the path. The bridge code that writes that message lives elsewhere and probably gets rewritten to the new phrasing, "refused, not a web address: ", with the target appended. This test has to follow, because it matches the exact log text.

I'm keeping S_OK as the return value, so pages see no behaviour change; only the diagnostic text changes. The test should keep the full path after the prefix, so it confirms both the reason and the refused target. Any other tests or log parsers that look for the old phrase still need checking. I'm leaving the empty-argument case alone: it returns S_OK, and this test asserts nothing about its log text.